When a big file is loaded, the string arena fills its largest blocks one after another on the loading thread, and every new page is faulted in there as the copies land. The largest blocks are advised to use huge pages, but their characters do not start on a huge-page boundary, so part of each block stays on small pages. Loading large files should spend less time in page faults and TLB misses. Strings copied into the arena must still read back intact, and a string that ends up owning a block alone must still grow in place at either end.

Right now NewBlock doubles FNextChars up to kLargestBlockChars and calls TBlockData::allocate with the default alignment. For the largest size it advises huge pages after the fact. Because the character data does not start on a 2 MiB boundary, the kernel can only back whole aligned huge pages inside the range, so the edges of each block stay small. Worse, the new block is empty when we switch to it, so every fault happens while the parser waits. TFixedPool has the same problem, and I am fixing it there the same way: it keeps a spare chunk that a page warmer faults in ahead of time.

I am moving allocation into a static Allocate that calls QArrayData::allocate directly. For the largest size I pass kHugePageBytes as the alignment, so the characters start on the boundary and the header sits in the padding before them. Every other size keeps alignof(TBlockData::AlignmentDummy). Going through QArrayData, rather than a hand-rolled aligned buffer, keeps the memory a normal Qt array. That way a QString that ends up the sole owner of the block can still reallocate and grow. For the largest size, NewBlock takes the spare with std::exchange, or allocates one on the spot the first time there is none. After it installs the block, it allocates the next spare and hands its data range to FWarmer. If that spare allocation throws, the new block is already installed, so the arena stays consistent.

The destructor has to Join the warmer before it frees the spare, or the warmer would touch freed memory. I still need to check that TPageWarmer::Start waits for or replaces any previous run, since Start is called once per largest block. The header needs TBlock, FSpare and FWarmer, plus the HugePages include. The test should copy enough text, about 48 million characters, to pass through the growing blocks and several of the largest ones. It should check that a sample of the strings reads back after the arena is gone. It should also append to and prepend to the last string, which probably holds its block alone.